When a Lumex Buddy wears both a hat and an accessory, the accessory follows the same part transform as the hat. It should follow its own part transform instead. Today accessories end up positioned and animated as if they were hats, so they look wrong.

In ComposePartMatrices, after ApplyHeadMatrix, the code loops over the hat model and the accessory model. For each one that exists and has matrices, it assigns m_partMatrices[1] to the first matrix's animationTransform. That index is hard-coded, so the accessory gets the hat's part matrix instead of its own. Assuming slot 2 of m_partMatrices holds the accessory transform, which probably matches how the earlier numbered steps fill the array and is worth confirming, the fix is to pair each model with its own slot index and assign m_partMatrices[slot].

I keep it as a single loop over a small array of model/slot pairs, using a structured binding. The alternative is two near-identical if-blocks, and the pairs keep the null and empty-matrix guard in one place. A missing hat or accessory is still skipped, as before. I also need to check that m_partMatrices has at least three entries. The wings-accessory branch that follows may also set transforms, and I should check it doesn't clash. A test should pin down that the accessory's front matrix receives part matrix 2 while the hat's keeps part matrix 1.